When nms-cli is stopped with Ctrl+C, a service manager's SIGTERM, or a closed terminal's SIGHUP, the command should not just be killed where it stands. It should end the way it normally does: its last figures written, nothing new sent, and the lock released. It should then exit with a distinct "interrupted" status, 130. This matters most for `monitor`, which runs for days under service managers.

Today the platform code has only quitOnTerminationSignals, which is built for the Qt window. It creates a wake descriptor pair whose read end the event loop watches, installs a SA_RESTART handler for SIGTERM, SIGINT and SIGHUP, and the handler writes one byte so the loop can call QCoreApplication::exit(0). nms-cli runs its own waits (runUntil, runFor) and needs to finish its work, not quit the application. What it lacks is a way to install the same handlers and later ask which signal arrived. I'll move the sigaction setup into a shared helper. The handler will first store the signal number in a volatile sig_atomic_t, and it will write to the descriptor only if one was made. That way a program that installs the handlers without the Qt socket doesn't write to fd -1. noteTerminationSignals and terminationSignal then expose this without touching the Qt path.

On the CLI side, watchStopSignals is called early in main. stopRequested probably needs to become terminationSignal() != 0, which still needs a look. Interrupted runs should return kExitInterrupted, including during start(). Tests should send each signal to a running `monitor` and check for exit status 130, with the metrics written and the lock freed.